When a host opens a session or preset, the LV2 plug-in's control ports and its restored state can disagree, and the plug-in does not reliably tell apart "the host set this port" from "the port just holds what the host started with". The wanted behaviour: a port counts as changed only when its value moves away from the default the plug-in publishes. A restored state then stands until the host really touches a port. This only works if the published defaults are exactly the values the running plug-in assumes. The generated description should also keep plain "\n" line endings.

Today the description writer finds each processor parameter by its ID in `Lv2PortLayout::parameterIds`. It passes it to `describePort` as a plain `AudioProcessorParameter` and `dynamic_cast`s it back to `RangedAudioParameter` there. It then writes `lv2:default` from `convertFrom0to1 (getDefaultValue())`. At runtime the ports start from NaN, so the first value the host puts in a port always looks like a change. After a state restore, a one-shot flag makes the next run take the port values silently. That flag is the weak part: it depends on the order of restore and the next run, and the first run still pushes whatever the host holds.

The runtime side is moving to a simpler rule. Before the first run, each port's last value is the published default, so a port that still holds the default is not a change. That rule stands or falls on one thing: the number in the TTL's `lv2:default` must be exactly the number the runtime starts from. So I want one source for it. The port layout gets a table of entries carrying both the ID and `byDefault`. `describePort` writes `lv2:default` from that table rather than from the processor. I could keep reading the processor's default in the TTL and copy it into the runtime some other way. But the runtime wrapper has no processor to ask at construction, so the static table is the shared value.

Since the table and the processor can now drift apart, `describe` has to check them. While matching each parameter, I compare its `convertFrom0to1 (getDefaultValue())` with `expected.byDefault` and fail the build step with a message naming the ID if they differ. The comparison is exact float equality on purpose: the runtime check is exact equality too, so "close" would still make the first run push a value. The lookup now casts candidates straight to `RangedAudioParameter` and returns that type. `describePort` takes it directly, and the cast inside it goes away. A parameter that is not ranged now reads as "no parameter", which is acceptable because it could not have been described anyway.

Two smaller things. The parameter-count message builds a `juce::String` from a `size_t`, which `juce::String` probably has no clean constructor for, so I cast `numParameters` to `int`. The file write currently uses `replaceWithText` with its defaults. I believe that rewrites line endings as "\r\n", so I pass `false, false, "\n"` to keep the TTL's endings as generated.

A test should pin down three things. The generated TTL's `lv2:default` for every port equals the table's `byDefault`. A processor whose default differs from the table makes the step fail. The written file contains no carriage returns. On the runtime side, a first run with the ports at their defaults should send no patch messages, and one with a changed port should send exactly that one.